The end-to-end test for non-triggered events only checks that the saved event clip decodes without errors. It never checks what the clip contains. A clip whose frames are re-encoded, reordered, duplicated, missing, or stamped with broken timestamps would still pass. We want the test to prove that the clip is a faithful stream copy of the camera's packets. It should decode to an unbroken run of the source's own frames, one frame per packet, with evenly spaced timestamps at the source rate. Clip recording can then regress without going unnoticed.

Right now the non-triggered events e2e test finds the event's first video id and opens the mp4 under the clips directory. Its only check of the clip itself is that `ffmpeg -f null` prints nothing. That output comes from a local `commandOutput` helper built on popen. The clip writer's unit test already makes the stronger checks I want here: frame checksums against the source, presentation times, and stream probes. But those live as private helpers in that test file. The two files also carry near-duplicate popen wrappers. So the first step is to move `run`, `lines`, `frameChecksums`, `presentationTimes`, `probeStream` and a decode-error check into a shared test-support header under `clipchecks`. Both tests will then use it, and the e2e test's `<cstdio>` include and its own helper can go. The e2e test also needs a packet count and a contiguous-run check. Those belong in the same header rather than inline, because the unit test's hand-rolled find-and-compare does the same job.

Matching the clip to the source by checksum only works if every source frame decodes to a distinct image. The synthetic plate road is black except for the plate, so most frames would collide. I'll give `plate_road::makeClip` an optional `numbered` flag. When set, it draws the frame index as up to seven small white squares, one per set bit, at the top left. Seven bits cap the frame count, so the function should throw on anything over 128 rather than silently wrap. The squares must stay tiny so the detector still finds only the plate. Numbering is opt-in, so other callers keep byte-identical clips. Even so, the test should assert that the source checksums are all unique before relying on them, so a failure points at the fixture and not at the clip.

The checks then follow. The number of decoded frames equals the packet count, which rules out dropped or merged frames. The clip's checksums form a contiguous run of the source's checksums. Presentation times are exactly `i * 512`: 25 fps in a 1/12800 time base, starting at zero. The probed `avg_frame_rate` is `25/1`.

The source loops. A clip spanning the end of the file would break contiguity, and its timestamps might jump. I'm fairly sure a reopen empties the camera's packet buffer, so no clip crosses the loop point. That needs to be stated in a comment, since the test depends on it. If that assumption ever stops holding, the contiguity check will catch it, which is what I want.

The existing metadata checks, which use `plateShown` on the clip, stay as they are. They read decoded frames, and I probably need to confirm that the numbering squares don't disturb the plate detection they rely on.